A failed catalogue copy can leave the recorder with no usable catalogue. Restoring from the backup, or taking an import copy, deletes the working catalogue before copying over it, so an interrupted copy leaves a broken or missing one. The periodic backup deletes the old backup before writing the new one, so a failed backup leaves none at all. Each of these steps should keep the previous file intact until its replacement is complete. Separately, the read buffer pool is sized from the writers' buffer-size setting, and read buffers should keep their own size.

Today `OpenCatalogue`, when a backup exists, removes `catalogueFiles_.Base()` and then calls `Copy` from the backup. It logs success no matter what `Copy` did. `TakeImportCopy` does the same with the import copy, then deletes both the import and the backup. If that copy fails halfway, the working catalogue is gone, and so are both sources that could have rebuilt it. `BackupCatalogue` clears the modified mark, deletes the database files of the backup's main file, and runs `BackupTo` straight onto that path. A failed `BackupTo` sets the mark again, but the old backup has already been removed. The cause is the same in all three places: the destination is destroyed before the replacement exists.

I want one copy primitive on the catalogue-files helper, something like `CopyInto(from, to)`. It should build the new copy beside the destination, swap it in only when it is complete, and return whether it succeeded. Without that return value, neither caller can react to a failure. For the backup I want the same pattern: write with `BackupTo` into a building path derived from `Backup()`, then move it into place. If either step fails, delete the partial building files and set `Modified()` back to true so the next run tries again. I also clear any leftover building files before starting, in case an earlier attempt was cut off. Simply checking that `Copy` succeeded after the `Remove` would not help, because the base would already be gone. The swap has to happen inside the helper, at the point where the new copy is known to be whole. The helper additions and their filesystem semantics have to be written and checked with the rest of the catalogue-files code. Whether the move into place can be close to atomic there is something I still need to look at.

For `TakeImportCopy`, a failed `CopyInto` should log an error naming the import's main file and return early. The import and the backup both stay, and the working copy opens as it was. Only a complete copy lets the import and the old backup be deleted. In `OpenCatalogue`, the success line should be logged only when the copy actually happened. On failure the code goes on to `OpenCatalogueFile` with the base it already has. I'll update the comments above both functions to say this.

The buffer pool is a separate fix. `Initialize` passes `bufferSize_.load()` to `BufferPool`, but that setting belongs to the writers, and read buffers should keep their own size. I'll construct the pool with no argument and add a short comment saying why. I still need to check that `BufferPool` has a default size that suits reads.

Tests should force each copy to fail and check the results. A failed import copy should leave the base bytes unchanged and both the import and the backup files present. A failed `BackupTo` or move should leave the previous backup intact, set `Modified()` to true, and leave no building files behind. A successful backup should replace the old one and leave nothing extra. A failed restore in `OpenCatalogue` should still open the existing base.